The `<then/>` and `<else>`/`<elsif>` placement checks in the type-block `if` handling (in `TypeElem`) are written out a second time in the code-block `if` handling (`CodeThen`/`CodeElse`). The error messages and conditions are the same in both places but are kept in sync by hand, so they can drift. Both contexts should share one check, with messages and behaviour unchanged.

Today `TypeElem`'s `T::Then` case checks whether the innermost construct in `cx` is a `Cx::If` and has `want_then` set. The `T::Else`/`T::ElseIf` case checks that the construct is a `Cx::If`, that `want_then` is false and that `has_else` is false. `CodeThen` and `CodeElse` do the same checks against `Cx::CodeIf`, with identical message texts. The only difference is the construct kind. So I'm pulling out two helpers that take the kind, report the matching error and return a pointer to `cx.back()`, or null when the check fails. One helper covers the then case and the other covers else/elsif. Both call sites break out of the switch or return early on null. I'm returning a pointer rather than a bool plus a separate `cx.back()` so the caller uses exactly the construct that passed the check.

The order of the checks has to stay the same, because the first failing condition decides which message is reported. An empty `cx` must still be caught before `back()` is touched. After a successful check, the code that emits jumps and patches `second` is untouched. Tests should cover a then outside an if and a repeated then. They should also cover an else before any then and a second else, in both type and code blocks, and check that the messages are unchanged.